The "Neu…" button in the main window's tool bar doesn't tell users what it creates. It sits beside "Übernehmen…" and "Bearbeiten…", so it's ambiguous. Give it a clearer German label that says a new entry is created. The whole tool bar must still fit on a 1280-pixel-wide screen.

In MainWindow::BuildActions, the kShort table pairs each QAction with a short tool-bar caption. The comment above it says the short names exist so every command fits on a 1280 pixel screen. actAdd_ gets "Neu…", which is the vaguest caption in the set. Users can't tell if it starts a new collection, a new file or a new record. I'll change that caption to "Neuer Eintrag…". The action itself stays the same, and its full-length text is probably defined elsewhere and doesn't need to change. I won't drop the short-name table. The width limit it was built for still applies.

The new caption is longer, so I need to check by hand that the tool bar still fits at 1280 pixels with the other captions. While I'm in the file I'll also move the Display.h include below CreditorDialog.h so the includes are alphabetical. A test should confirm that the tool-bar text for actAdd_ reads "Neuer Eintrag…", and that no tool-bar button is pushed into the overflow menu at 1280 pixels.